When a flush of the text log ends in a short write, for example on a full disk or at a file size limit, the bytes that did reach the file stay there. The log can then hold a count with only some of its digits. A failed flush should leave nothing of its buffer in the file, so the log never holds a torn entry.

Right now Flush clears used_ and writes the buffer in a loop. If a write returns fewer bytes, the loop tries again. If a later write fails with something other than EINTR, Flush calls Fail with the errno code and returns false. The comment says the buffer's contents are dropped, but that only covers what was never written. The part an earlier short write already appended stays in the file. The short-write test row expects exactly this: the file ends up as Earlier plus Head.substr(0, ShortBy).

I'll count the bytes written during this flush. On failure I'll take them back by truncating the file to its current offset minus that count. Because the file is opened for appending, the offset sits right after our bytes. I have to save errno before calling lseek or ftruncate, so the error that gets reported is still the write's own. A device or pipe has no offset, and if lseek returns less than the count I skip the truncation. A failed ftruncate is ignored, and zero bytes written means nothing to undo. The header needs the new private declaration. The RegisterShortWrite row should now expect Earlier alone, and Earlier plus NextHead after the next register.